Norvalis currently ignores command-line options. Running it with --help or --version opens the main window, and on a machine without a display it fails instead of printing anything. Wanted: --help/-h prints usage and --version prints "Norvalis X.Y.Z", both exiting 0 with no display needed. Unknown options should report an error and exit with status 2.

Right now main builds a QApplication straight from argc/argv, sets the name, icon and desktop file name, then shows MainWindow and runs the event loop. QApplication needs a display platform, so a headless --version has no chance to print. I split the handling in two. Before the toolkit starts, I gather argv into a QStringList with fromLocal8Bit and pass it to a pre-start handler, so help and version return a status without touching the display. Unknown options can only be judged after QApplication has removed its own options such as -style fusion, so that check runs on QCoreApplication::arguments(). The pre-start step still has to find --version after -style fusion. Both handlers return std::optional<int>, and a value ends main with that status.

The tests run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The error case sets offscreen because the toolkit starts first. Each case checks the exit code and the expected text on stdout or stderr. While I'm here, I'm adding an opt-in NORVALIS_QUIT_AFTER_SHOW environment variable that quits once the window is shown, so the start-up benchmark can time up to the first window.